The fade blender treats every pixel as B G R X and always writes the fourth byte as 0, whatever the colour's high byte or the source's fourth byte holds. That breaks frames whose fourth byte carries real data, such as alpha, which is wiped by every faded frame. The blender should mix all four bytes of each pixel alike: byte k of the colour goes into byte k of every pixel, at the same level. The table, SSE2 and AVX2 paths must still give identical bytes.

Today Blend computes destination[i] = source[a][source[i]] + colour[a][c_(i mod 4)] only for the B, G and R positions. The fourth byte is forced to 0. In the vector kernels this is done by ANDing the result with kColourBytes (0x00FFFFFF per pixel) after adding the colour terms. On the table side, ClearFourthBytes zeroes every fourth byte. The only reason the fourth byte is lost is this deliberate masking. The arithmetic itself already works on every byte lane.

I could add an option to keep the fourth byte, or to pass it through unchanged. What callers actually want is simpler and more uniform, though: blend byte 3 with colour byte 3 just like the other three. So I drop the keepColour mask from BlendBlocksSse2 and BlendBlocksAvx2, and delete kColourBytes and ClearFourthBytes. The colourTerms word then has to carry k_0..k_3, using the colour's high byte. That packing happens in Blend, and I still need to check it there so that k_3 is not dropped. The table path must index the colour row with all four bytes as well. The header comment changes to say byte k of `colour` mixes into byte k of every pixel, e.g. 0xXXRRGGBB for a B G R X frame.

Edge cases stay as they are. The level is still a & 0xFF. A trailing partial pixel of 1..3 bytes never reaches position 3, so it is unaffected. Tests should cover all three kernels with a nonzero colour high byte and nonzero source fourth bytes. At level 255 the output should equal the source. At level 0 the output should equal the colour in all four bytes. Intermediate levels should be byte-identical across Table, Sse2 and Avx2, with lengths that are not multiples of 16 or 32.